Editing a device's configuration file as text works only against the current main-window selection. It reports its result through window warnings and a bare 1 or 0, so `mm_cli edit-config` can only flush those warnings and print a pass/fail status. It cannot say which devices were edited, which failed or were never touched, or that the upload question was declined. The wanted behaviour is that an edit run works on a given set of devices and lists every device with its result. It should ask its questions through whichever front end drives it, and the CLI should show that result, including as JSON.

Today the header exposes `edit_conf(const EditConfRun&)`, which returns 1 or 0. Everything else happens as side effects. The implementation file calls `display_warn(W_MAIN_WINDOW, …)` for refusals and for an empty or missing edited file. `edit_conf_update` asks the upload question through the UI. `edit_conf_reset` pops the "Edit Configuration Reset" choice box itself when `reset_mask` is -1. Devices come implicitly from the selection. So the CLI verb gets nothing structured. It calls `cli_flush_warnings()` and turns a single int into CLI_OK or CLI_FAILED. This is the root problem: the edit command is fused with its rendering and with the window.

I want to split the command from the front end, the same way the modem-info code now does with `mdm_load` returning an `MdmOutcome`. I will add an `EditConfRequest` that carries the devices explicitly, `in_terminal`, `reset_mask`, and an `editing` callback. The callback lets the window or the CLI react when the editor starts and ends. `run_edit_conf(req, asker)` returns an `EditConfOutcome`: an `Outcome` plus `upload_declined`. The declined case is an answer, not a failure, and the window probably closes the info box on it as it did before. The upload question goes through an `Asker`, so the CLI's `-y` and the window dialog share one path.

The reset choice box cannot live in the command any more. When `reset_mask` is -1, the outcome instead carries the follow-up `EDIT_CONF_RESET_FOLLOW_UP`, and the window offers the choice box from that. A separate `edit_conf_resets(mask)` returning an `Outcome` sends the chosen resets. With a mask of 0 it sends nothing and says how to reset later. The CLI keeps passing an explicit mask, starting at 0, so it never gets the follow-up.

The upload helpers (`edit_conf_update`, `edit_conf_reset`) become internal: `update_file` and `changed_file` write warnings and a result into the outcome. I still need to check every caller of the removed names, above all the window's menu handler. It must gather the selected reachable devices, render the outcome, and handle the follow-up. The CLI verb checks the selection, runs the command, merges the warnings that `cli_take_warnings()` still returns, and marks untouched devices not_sent.

Tests should pin down several results: a refused permission gives `Result::refused` with no upload. An empty edited file is never sent and leaves a warning. Declining sets `upload_declined` without failing. Mask -1 yields the follow-up while an explicit mask does not. Every requested device appears in the outcome.